When an object's destruction is deferred while a pump is running, for example the splash window whose timer fires during a run, every later single-message pump reports that it dispatched something. A command's wait loop, such as waiting on a camera exposure, then never sees an empty queue, never sleeps between polls, and spins the processor for the whole wait. Waits should go back to resting between polls even while such a destruction is outstanding. The object should still be destroyed once control returns to the real event loop.

Today postFlush queues a lambda on the application object. The lambda clears flushPosted and calls runPendingDestruction. pumpOne raises depth through DepthGuard, then returns whatever the dispatcher's processEvents reports. Inside a pump nothing may be deleted. From the intended behaviour, it looks like the flush is posted again once the pump returns, though I still need to confirm where that happens, probably in runPendingDestruction or the guard. So a pump that dispatches the flush message gets true from processEvents, and the flush comes back when the pump returns. The next pumpOne finds it waiting again. A loop of single-message pumps therefore always sees "dispatched" and never rests.

Suppressing the repost inside a pump is not an option, because the pending objects must still die once the outer loop runs. What I need is for pumpOne to know that the message it handled was only the flush. I'll give the flush its own registered event type and a small receiver, parented to the application and kept in a QPointer, so it is recreated if the application is recreated. Its event handler clears flushPosted. If depth is above zero it records that a pump met the flush; otherwise it runs the pending destruction. pumpOne resets that record before calling processEvents and reports a dispatch only if something was dispatched and the flush was not met. If there is no application, no receiver exists and flushPosted stays false, so nothing is left marked as posted.

Tests should pin down two things. First, after a destruction is requested inside a pump, a hundred further pumpOne calls report busy at most once, and the object survives until the real loop settles. Second, a real-time two-second exposure with such a deferred destruction makes far fewer polls and uses far less processor time than a spinning wait would. The doomed object is still alive when the wait ends and is gone after processEvents.